The console main window has no way to run a plan. Users want a "Run plan..." action in the window that runs a plan using the window's files and commands. It has to tear down cleanly when the window closes, before the parts it depends on.

MainWindow builds its helpers in its constructor as unique_ptr members: files_, records_, labKey_. The destructor calls session_.Shutdown(), clears the chart menu's settings actions, then resets labKey_ and records_ by hand before files_ goes. The header already notes that records_ uses files_ and so must go first. Nothing owns plan running yet. I'll add one more helper that takes the MainWindow in its constructor, as the others do, and expose it through a Plan() accessor. That keeps the plan feature in its own class and out of MainWindow.

The plan helper probably relies on files_ and commands_, so its lifetime matters. It is built after files_, records_ and labKey_. In the destructor I'll reset it first among the helpers, after Shutdown and the menu cleanup but before labKey_ and records_. I'll also note in the header that it goes first. I still need to check what WindowPlan actually touches during teardown. A test should open and close the window, with and without a plan running, and show that no freed files or commands state is used during teardown.